Several source files each define their own depth-limit constant named kMaxDepth. The CDX reader, the page editor and the NTX reader use 64, and the expression parser uses 200. The shared name hides which limit belongs to which structure, invites mix-ups, and blocks merging these anonymous namespaces later. Each limit should have a distinct, descriptive name, and no value or behaviour should change.

In this file kMaxDepth is 64 and sits in the anonymous-namespace constants next to kNode and kHeader. walkCdxTag uses it in its descent loop: once depth exceeds the limit, it throws a DbfError saying the CDX index tree is too deep. Other files define constants with the same name and different meanings. The page editor and the NTX reader use 64 for tree depth, and the parser uses 200 for expression nesting. Each definition is legal in isolation, but the identical name across files makes them easy to confuse when reading or grepping. Any future unity build or shared header would also turn them into a collision.

I could hoist one shared constant into a common header. But the values differ, and each limit guards its own format, so they should be free to diverge. Instead I rename this one kMaxCdxDepth. I keep the strict comparison and the error message, and I wrap the longer line. The sibling files get matching names: kMaxPageDepth, kMaxNtxDepth and kMaxNesting. Behaviour is unchanged, so existing tests for overly deep CDX trees should still pass as they are. The main check is that the build compiles with no leftover reference to kMaxDepth.